Picking the main program of a native app is very slow for big archives. Today every member is read to check whether it is a program before the candidates are ranked, so an archive with thousands of files reads thousands of files. It should read only as many as it needs to find the main program. Documents, images, fonts and libraries should never be read. The program chosen must stay the same as today.

In SelectNativeMain each member that is not excluded and does not have a helper name goes through IsNativeProgram before it gets a rank. That call reads the file's bytes, and it runs for every such member. After that the loop keeps the member with the lowest rank, taking the larger FileSize when ranks tie. The rank depends only on the name and path: the stem, whether the file sits at the top, whether it is in bin. So the costly check can move to the end. I collect every name-level candidate with its rank, size and index. I stable-sort them by rank ascending, then size descending. Then I call IsNativeProgram in that order and stop at the first hit. The stable sort keeps the first-listed member among equal rank and size, which matches the old strict greater-than on size. So the winner is the same as before.

To skip the read entirely for files that can never be programs, I add IsDocumentName to the name filter. It covers text, media, fonts, archives, headers, .dll/.so, and versioned libraries like libfoo.so.6. One edge case: a real binary that happens to carry one of those extensions is now skipped, and I accept that. A test should cover a folder of many data files plus one executable and check the same main program is picked. It should also check that equal rank and size keeps the first member listed.